When a chart has only one x value, such as a trend with a single report or one simulated pool size, the on-screen charts and the printed charts handle it differently. Some push the point against the left edge, and others centre it. The trend chart only centres it because of a special case in its own data. Every chart, on screen and on paper, should draw a lone value in the middle of its axis, and all of them should use the same rule.

Right now each drawing path handles a one-value axis on its own. ShowLineAgainstX pads the range on both sides by max(1, 5% of |Max|), so its point is centred. TimeAxis does something else: it keeps Min, or 0 without an axis, and raises high to low + 1 whenever Max is not above low. That puts the point on the left edge. The printed PaintLine and PaintSeries use the same low + 1 fallback. The trend chart hides the problem by setting its x axis to −1..1 for a single report. I'll move the rule into one inline helper beside AxisRange in the chart data header. It returns the range unchanged when high > low. Otherwise it returns low ± max(1, 5% of |low|). The trend chart can then always use 0..count−1, and the renderers do the widening. TimeAxis keeps its extra 5% label margin on top of the widened span.

There are a few edge cases. Zero gives −1..1. Large and negative values widen by 5% of their magnitude. An inverted pair such as 5..4 should centre on low, giving 4..6. The helper's test should pin all of these down. In PaintSeries a lambda captures the bounds, so I'll copy them into plain doubles rather than use a structured binding. That file also needs the tuple header for the std::tie in PaintLine. While I'm in the trend code, I'll merge the two places that build the report-count text into one helper.